Dialogs and sheets that code has not positioned open wherever the window manager puts them, not over the window they belong to. Off macOS a sheet even behaves like an ordinary window. Such windows should open over their owner. A window that sets its fonts late also needs its captions fitted to the final text.

Right now `setFrame` gives a Sheet `Qt::Sheet | Qt::Dialog` on every platform, and off macOS that pair makes a drawer, which window managers place like any ordinary window. I will keep `Qt::Sheet` on macOS and use plain `Qt::Dialog` elsewhere. Nothing places a window that code has not positioned. I will override `setVisible` so it places the window over `ownerOf(this)` before `QMainWindow::setVisible` maps it. I do this there, not in `showEvent`, because by then the window has probably already appeared where the manager put it. The guard is visible, top-level, not yet visible, and no `WA_Moved`. So saved geometry or centring by code wins, and a re-shown window probably stays put because placing it sets `WA_Moved`. `placeOver` and `ownerOf` still need a look for a window with no owner.

Captions are fitted at the first show. A subclass that sets its fonts only afterwards needs `holdCaptionFitting` before showing and `fitCaptionsNow` once its fonts are set. Tests should pin down that an unplaced dialog opens over its owner, that a window moved by code is left alone, and the Sheet flags on each platform.